The settings dialog only lets me pick the video standard, NTSC or PAL. There is no way to make a widescreen disc. I want a separate 4:3 / 16:9 choice in the dialog that can be set independently of the standard. It should be loaded from the project, kept when I press OK, and saved, so that the disc, and the menu buttons laid out on it, use the wide frame.

Right now TSettingForm has a single group with the ntsc_ and pal_ radio buttons. Of the format choice, LoadFields and StoreFields copy only fields.pal. The model is also changing: it will read the format from project_.Format rather than from global state, and Accept will hand the project a format built from both a system and an aspect. That gives it a fields.wide to fill. The form has to expose that choice. I could have put the aspect options into the format group, but radio buttons inside one group box are mutually exclusive, so picking 16:9 would uncheck PAL. The aspect therefore gets its own QGroupBox, holding standard_ and wide_, placed after the format group.

Each button gets its label as its accessible name, so tests can find it. LoadFields checks whichever button matches fields.wide, and StoreFields reads wide_->isChecked(). The header needs the two new pointers. A test should start from PAL 4:3 and check that 4:3 is selected. It then clicks 16:9, confirms PAL stays checked, and accepts. After that the project should be wide PAL with a 1024×576 frame, a thumb X should be scaled by 1024/720, and "Aspect" should be written as 16:9.